The main window's wizard commands (Basic Build, Dynamic Build and Query, Query Only) and the Getting Started greeting currently do nothing, because the program's operations never open those windows. Users expect the wizards to appear from the menu and Getting Started to greet them at first start, over the main window, like the other dialogs.

ProgramOperations today overrides ShowSetup, the help window, ShowTutorial and ShowAbout, and its comment says the wizards come later and their commands keep the base-class defaults, which show nothing. So I add overrides of ShowWizard(main, wizard) and ShowGettingStarted(main, showagain), and probably implement them in a separate guidance_windows.cpp so this header stays a list of entry points. Those windows need a parent, and mainwindow already exists for the about box. I reuse it and document that it parents both, and that it is disabled while they show. That needs QWidget declared here, so the header gets its own include.

Getting Started appearing on the first start will cover the window in existing GUI tests. Those fixtures should write Defaults/ShowFirst = On to the settings first. The screenshot tool should capture Getting Started over the disabled main window, then trigger DynamicBuildandQuery1 and QueryOnly1 and find the visible top-level wizards. It should fail if a window never appears.